The code's layout drifts from the project's style. Class and struct bodies open their brace on a separate line, short constructors put their member initialisers on the signature line, and long calls wrap at no consistent width. This file should follow the same brace, initialiser and line-width rules as the rest of the codebase, so diffs stay quiet and reviews stay about substance. Behaviour must not change.

In this file, AttributeRange and StoredValues open their braces on their own line. The StoredValues constructor keeps its mSettings initialiser and empty body on the signature line. In storedRange, the snapRangeValue call that computes max breaks after its first argument. The project formatting now puts class and struct braces on the declaration line, initialisers on their own leading-colon line with the empty body below, and wraps argument lists only when the line would run past the configured width. Doing this by hand would drift again, so I am letting the formatter's rules decide every break. Where the wrap for max ends up is just what the width allows. I am not judging it line by line.

Nothing semantic moves. The clamp to within(maxKey, machine.max, machine.min, machine.max), the snap, and the final {min, std::max(min, max)} stay the same. The other files in the project get the same treatment in the same pass so the style is uniform. No new test is needed. The existing tests for the stored ranges and settings reading should still pass unchanged, and that is the check that the layout change altered nothing.